Building with g++ 12 produces a false -Wrestrict warning in progressLineText, where the "[done/total]" counter and the optional coloured wrapper are built by concatenating string literals with std::string. The build should compile cleanly, and the progress line text should stay exactly the same.

progressLineText builds the counter as "[" plus to_string(done), "/", to_string(total) and "]". When colour is on, it wraps that counter in "\x1b[36m" and "\x1b[0m" using literal-plus-string expressions. g++ 12 flags this pattern with a spurious -Wrestrict warning. Under warnings-as-errors that breaks the build, and otherwise it is noise. The code itself is correct. I could suppress the diagnostic with a pragma, but that is compiler-specific and hides real issues. Instead I'll build both strings by starting from a literal or an empty string and using +=, with a short comment saying why.

The output has to match byte for byte. The width check still compares count.size() against width, so the escape codes never count toward the column budget. The room computation and everything after it stay as they are. A test should pin the exact text with colour on and off, and the empty result when the counter doesn't fit in columns minus one.